The record lookup that the import builds (RecordQuerySql) uses bare table and key names, for example select * from  CONF where C_ID=?. Elsewhere the station's SQL quotes every name. The lookup should quote its table and key names the same way, so it reads consistently and does not depend on how the database treats unquoted identifiers.

RecordQuerySql finds the table layout with db::FindTable. It takes the table's field 0 as the key and formats "select * from  %1 where %2=?" using the raw table name and the raw key. Because the names go in unquoted, the SQL depends on how the database folds or reads bare identifiers. That differs from the rest of the station's SQL, which quotes names. RecordGridModel builds its select the same bare way, so I should fix it too and wrap its table name in db::QuotedName. The column list it joins there probably still needs a look. I want to reuse db::QuotedName and not hand-write quotes, so the escaping stays in one place.

If the table isn't found, key is empty and gets quoted as an empty name. That was already a broken query, so I leave it. The header comment has to describe the quoted form. The test should pin the exact strings, for example select * from  "CONF" where "C_ID"=?, including the double space after from.